When reading a device's entities fails, the only result is a false return and the panel switching to disconnected. Users cannot tell whether the device description has no entity lists, names an unknown exchange type, the host/port is unreachable, or the read itself failed. They need a readable reason.

Right now ReadDeviceClassEntities in TDeviceClass collapses everything into one bool. It returns false in several cases: FEntities is missing, ExTransp() yields no transport, the connection check in the PassConnection switch fails, or FEntities->ReadEntities() returns false. An exception is also possible, and it clears FJustReaded before rethrowing. The caller, TDeviceItemLink::ReadEntities, only knows the result was false. I want the device class to remember why its last pass failed and expose that through a small enum. I'll keep it in a std::atomic, next to FJustReaded, since both are written together and probably read from different threads.

I'm not putting the reason into the bool result or throwing, because existing callers of ReadEntities should keep their signature and behaviour. The link's ReadEntities gains an optional QString* Reason and turns the enum into text. It uses the transport's IpAddr, IpPort and LastTestError where a transport exists. If the device is missing entirely, that is a separate message. The exception path has to record ReadFailed before rethrowing. Callers that want the reason still need updating. Tests should cover each failure branch producing its message, and a successful pass resetting the failure to None.